The key-escaping helper used by the listing output, `escaped()`, spreads its mapping over a switch in which every case repeats the backslash prefix. That makes the full set of escapes hard to see at a glance and easy to get wrong when another one is added. I want the mapping written once, in one readable place. The output must stay exactly the same, because the escaping is what stops keys from splitting or merging rows of the listing.

Right now `escaped()` switches on `c.unicode()` and appends a hand-written two-character string for each of backslash, tab, newline and carriage return. Every other character is appended as is. The backslash prefix is repeated in all four cases, and the pairs are scattered. I'll replace this with a static constexpr array of raw/shown `char16_t` pairs. A `std::find_if` over the array finds the pair, and the code emits a backslash followed by the shown character. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. `QMap` is already included, but a constexpr array costs nothing at runtime and avoids building a container. With four entries, a linear search is fine.

The one subtle entry is backslash mapping to backslash, which must still produce a doubled backslash. Characters outside the table, including each half of a surrogate pair since iteration is per UTF-16 unit, must pass through untouched. A test should pin each of the four escapes, a string mixing them with ordinary text, and the empty string, and check the results match the current switch-based output exactly. The pending-skip cleanup elsewhere is separate and does not affect this function.